Some history files are mostly blank: long runs of zero bytes, such as the unused runner slots in the previous-edition file. Callers want to describe those runs as zeros without building a buffer for them. Today a block without data cannot be written. The file must still read back byte for byte, at its full expected length.

Right now `write_blocks` hands every block's `data` to `write_all`. A block whose `data` is null would pass a null pointer to the write. Callers are probably marking blank regions that way, for example the runner slots past the field in `last15.dat`. The simplest fix would be a shared zero buffer written in chunks. That costs real I/O for what is mostly empty space. So I would rather `lseek` forward by `n` with `SEEK_CUR`. The skipped range reads back as zeros. The partial-write `limit` still counts down across hole blocks the same way.

The catch is a trailing hole. Seeking past the end does not grow the file, so a file ending in zeros would come out short. When any hole was skipped, I `ftruncate` to the current offset so the length covers it. This assumes the fd starts at the right position and that nothing past that point needs keeping. The test should check the exact file size and that the blank ranges compare equal to zeros.